The rule for naming the map list file (the English title followed by ".mpl") is written out in several places. These include the checks, the project model's renaming, the project loader and the map list writer. A change to any one copy could make the checked name differ from the written one. The rule should live in a single place that every part uses.

In this checks file, checkRows validates the map list name through requireWindowsName, passing MapListFileName(project) from mappack/maplist.h. The model and the loader build the same string themselves by appending ".mpl" to the title. The map list writer is becoming plan-based, so MapListBytes and SaveMapList take a pack plan, and MapListFileName is going away. A project-level check should not pull in mappack just to get a file name. I'll depend on a small project/filenames.h helper, mapListFileName, that takes only a title. I pass it project.packTitle(), which is what the old function appended ".mpl" to, so the checked name stays the same.

Edge cases: with no "[english]" row the name is presumably just ".mpl", which the loader comment describes. The finding still points at headerRow(std::max(english, 0)). Callers in the tests and in expectedInstall must switch too. A test should pin that the staged file is "Road pack.mpl" and that its bytes match MapListBytes of the plan.